The benchmark program reports timings for name decoding, team reads and saves, and league imports, each set against a floor. It has nothing for comparing two leagues, although that is now a user-facing operation that reads two images and lists what differs. We need a measured figure for comparing two leagues held in memory that are a few realistic edits apart. It should be reported next to the unavoidable cost of reading both files' team areas and colour tables, in the same summary table as the other operations. That tells us whether the comparison itself is cheap.

The benchmark file already pairs each figure with a floor. TeamRead sits against TeamReadFloor, TeamSave against TeamSaveFloor, and LeagueImportWrite against LeagueImportFloor. Each pair is registered with BENCHMARK and listed in the table built in main, with a label, the figure's name, a floor description, the floor's name and a number, which is probably the allowed ratio. CompareLeagues, from LeagueChange.h, returns a vector of LeagueChange, but no benchmark times it. I want a CompareTwoLeagues figure and a CompareFloor beside it.

For the figure, the two images should differ in ways a user would actually make. I copy fixture->image into a second ImageBuilder and make these edits: raise one batter's home runs (wrapped modulo 60 so the value stays a plausible byte), change one team's colours with SetColors, and swap two pitchers to stand in for a dragged row. Both byte vectors are built before the timing loop, so only CompareLeagues is timed. If the result comes back empty, something upstream is wrong, so the loop calls SkipWithError rather than reporting a fast empty pass. DoNotOptimize keeps the vector alive.

For the floor, an in-memory comparison costs little compared with the work any real comparison must do first, which is reading two files. The floor opens the fixture file twice per iteration with fopen. Each time it seeks to TeamAreaBase and reads TeamCount * TeamBlockSize bytes, then seeks to ColorTableBase and reads TeamCount * ColorEntrySize bytes. The buffers are std::array, sized at compile time. Any failed open, seek or short read calls SkipWithError, and the file is closed whenever it was opened, even on failure. Reading the same path twice stands in for two different files. I accept that because the point is the cost of two reads, not two distinct paths. Both benchmarks report in microseconds. I leave out UseRealTime because neither one does the fsync-style waiting that the import pair does.

The table entry describes the floor as the two 4 KiB team areas plus colour tables read from the file. I give it 5.0 and omit the trailing flag that the import row carries. I should check what that flag means in the row type before settling on this.

Other pieces move with this. The command-line timing harness has to accept diff's exit status of 1, since diff reports a difference that way. That should be opt-in through an environment variable, so other commands still fail on any nonzero status. The bare-core copy program needs a variant that reads a second image first, giving diff a matching external floor. Alongside these, several string concatenations of the form "." + something, or a conditional followed by +, become explicit appends, and the repeated hidden-name construction in the safe writer moves into a helper. The behaviour should stay the same. A check should confirm that CompareTwoLeagues never skips on the fixture, and that the CSV header and the average text come out byte-for-byte as before.